Splitting a reply that ends in a two-byte status word is a general protocol step, but today it lives only as a private helper inside the HID-key protocol source, which uses it for its APDU and reader replies. Other protocols and command paths that get replies of the same shape cannot reach it, so they would have to write their own copy. Such copies drift apart on length checks and on byte order. The parsing should live once, in the shared protocol base, with the same behaviour as now and a documented contract that all callers can rely on.

Right now the HID-key protocol has an anonymous-namespace function, openStatusWordReply, that works with a kStatusWordLen of 2. It returns ARGUMENTBAD when the input pointer is null and RECEIVE_DATA_INVALID when there are fewer than two bytes. Otherwise it reads the last two bytes big-endian through ByteReader into *sw and passes the leading bytes to CmdProtocal::deliverReply. unwrapCmd_Apdu and unwrapCmd_Reader both call it, each with the m_sw of its own reply type. The logic itself is fine. What is wrong is where it lives: in one protocol's source file, even though the base class already offers deliverReply as a static helper for exactly this kind of reply handling.

I plan to move it into CmdProtocal as a static deliverStatusWordReply, placed next to deliverReply and taking the same arguments as the old helper. Then the HID-key unwrappers simply call the inherited name. A free function in a shared header would also work, but it would sit apart from deliverReply, and the base class is where protocol authors already look. While I move it I will also reject a null sw pointer with ARGUMENTBAD. The old helper never saw one from its two callers, but a public entry point should not dereference it. The base source will need the ByteReader include. The local constant and the anonymous namespace go away from the HID-key file.

The behaviour has to stay the same. The status word is written even when deliverReply then refuses the data because it exceeds the reply's capacity, so callers still see the device status on overflow. The header comment should state that, along with the big-endian order and the under-two-bytes error. Tests should cover these cases: exactly two bytes gives an empty data delivery with the sw set, a one-byte or empty input gives RECEIVE_DATA_INVALID, null in or sw gives ARGUMENTBAD, and oversized data still sets sw while returning the overflow error from deliverReply.